The timing tool that opens an outline and times the filter no longer fits how outline entries are held. The browser now exposes a structured outline store, and filter matching needs those entries. The tool should build again and report the same figures.

This tool opens a source in the form, binds form.Browser().Entries() as a const TLineStore&, prints entries.size() / 4 as the entry count, then times a core filter index and calls filter.Match(word) for each word. The browser now hands out a TOutlineStore. The filter no longer keeps per-entry start offsets of its own; it lowercases the store's declarations and looks up each hit in the store's DeclarationEnds(). So Match needs the entries passed in.

The fix is small: bind entries as const TOutlineStore& and call filter.Match(entries, word) with the same store the filter was built from. I still need to check that TOutlineStore::size() still counts lines, so the division by 4 keeps giving entries. A check should confirm that match counts for the same words are unchanged, as a hit running across two declarations was never counted before either.